The wavelet kernel tables still carry loaders for one channel of whole pixels and for plain bytes into a single output array. The streamed row pipeline no longer needs them, yet every backend has to implement and keep them in sync. The tables should offer only the loaders still in use.

The AVX2 table, kAvx2WaveletKernels, is brace-initialised positionally to match WaveletKernels. It fills loadChannel with LoadChannel and loadBytes with LoadBytes, next to LoadLuminance, LoadChannelPairs, LoadBytePairs and StoreChannel. Once the plane is processed as a stream of rows, level 0 reads its padded rows through the pair and luminance loaders. The single-array channel and byte loaders probably have no callers left. I still need to confirm that by searching for loadChannel and loadBytes across the engine. Keeping the entries would mean dead code in each backend.

The table is positional, so removing the two fields from WaveletKernels means every initializer has to drop exactly those two entries in the same order. Otherwise function pointers quietly land in the wrong slot. That covers this table, kBaseline, and any other backend. The function bodies go away in the implementation header too. A test should check that the baseline and AVX2 kernels still give byte-identical transforms, which would catch a misaligned slot.